When velmorin-convert reads a picture from standard input ("-"), it stops after twice the picture limit plus 1 MB. Some valid pictures are bigger than that in storage. One example is a 4-bit RLE bitmap made of runs of one, which is about four times its picture size. Such files are refused as "larger than … MB" even though the picture itself fits the limit. The cap should admit any file a reader could accept within the limit, while still stopping an endless stream.

MostStandardInput currently returns 2 * PictureByteLimit plus 1 MB. The comment explains the factor of two: runs of one in PCX and bitmap cost two bytes a pixel, GIF's 12-bit codes are 1.5 an 8-bit pixel, and 32-bit bitmaps are 4/3 of the picture. That reasoning assumes about one byte a pixel. Low bit-depth pictures break it. A 4-bit RLE run of one still takes two bytes but covers half a byte of picture. The worst case is a two-colour GIF held at one bit, where each pixel can cost a full 12-bit code, which is twelve times its share of the picture. So the bound has to be 12 * PictureByteLimit plus the same 1 MB for headers, colour tables and metadata. I'd rather use that one worst-case factor than per-format bounds, because the cap is applied before the format is known. It only exists to stop an endless stream from filling the disk, so a generous cap costs little.

The help text also needs updating, from "twice" to "twelve times" the picture limit. The existing endless-input test at a 1 MB limit moves from 3 MB to 13 MB, both in the expected error message and in the exact-size head -c case. That case should still get past the cap and fail on the header. I'll add a test that builds a 2000×1000 4-bit RLE bitmap of runs of one, which is over 3 MB. It should convert from stdin with status 0 under VELMORIN_PICTURE_LIMIT_MB=1.